Each benchmark program repeats the same support code: reading a bundled resource and exiting on failure, opening and closing a named SQLite connection, making temporary data folders, building database files, and running Google Benchmark from main. The copies have drifted apart. I want one shared place for this so the benchmarks behave alike and new ones are short to write.

This benchmark, for initials, stroke codes and catalogue keys, has its own ReadResource. It opens a QFile, prints "cannot read" to stderr and exits if the open fails, and otherwise returns the contents as UTF-8. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The stroke, dispensing and archive benchmarks hold near copies of the same code: a Fail that writes a program-specific prefix, addDatabase/removeDatabase blocks, and a QTemporaryDir. I'm moving all of it into a common BenchFixture header with the yzbench namespace. This file then brings in ReadResource with a using-declaration, so the body of Input keeps working unchanged, and main returns yzbench::RunBenchmarks(argc, argv).

The includes this file drops (QCoreApplication, QFile, the benchmark header, cstdio, cstdlib) probably have to come in through the fixture header. main still constructs QCoreApplication, and BENCHMARK and benchmark::State are still used. QStringList stays. CheckSameResults must still run before any benchmark starts. For a test, the program should still build, CheckSameResults should still pass, a missing resource should still fail with a message, and the benchmark filter arguments should still be honoured.